The reply-parsing tests cover multi-line replies in three separate tests, and each checks something different. Only the first checks the joined text. Only the second checks that the reply after the multi-line block is read on its own. Only the third checks the numeric code when it cannot be parsed. A regression in any of these properties could therefore pass for two of the three inputs. I want every multi-line input held to the same full set of expectations: text code, numeric code, split lines, joined text, and a clean read of the following reply. The tests should also be shorter and easier to extend.

Today the three tests each build a `ReplySource` from raw bytes and inspect `LastReply`, but each picks its own subset of checks. The first calls `ReadReply({220})` and checks `TextCode`, `Text` and `JoinedText()`. The second calls `ReadRawReply()`, checks `NumericCode` and `Text`, and then reads a trailing `257` reply. The third also reads raw and checks `TextCode`, `NumericCode` of 0 for "2a1", and `Text`. Together they describe one behaviour. Every line of a multi-line reply loses its first four characters. Only the code followed by a blank at the start of a line ends the reply, and that code is compared without case. LF alone also ends a line. Because the checks are scattered, none of the inputs pins down all of this.

I will fold the three into one table-driven test, the same pattern the proxy-login test elsewhere is moving to. Each case carries the raw bytes, the expected text code, the expected numeric code and the expected lines. I append the same `257 "/"\r\n` reply to every input. Reading it with `ReadReply({257})` afterwards proves the terminator stopped the multi-line reply exactly where it should and left nothing behind.

All cases use `ReadRawReply()` rather than `ReadReply` with an expected code. The "2a1" case has no numeric code, so there is no meaningful value to pass it. Reading raw keeps the cases uniform. I check `NumericCode` directly instead: 220 for the first two cases and 0 for the mixed-case one. I derive the expected joined text from the expected lines, each followed by CRLF. That extends the `JoinedText()` check to the LF-only and blank-line inputs without writing a second expectation per case.

There are edge cases to keep. The "second line" input becomes "nd line". A two-character "**" line inside the block yields an empty string. An indented "   220" does not terminate the reply. A "220-more" continuation line is stripped like any other. The uppercase "2A1 y" terminates a reply that opened with "2a1-". Each expectation streams the input bytes so a failure names its case. A short comment above the test states the behaviour being pinned down, since the test name alone cannot carry it. Nothing outside the test file needs to change.